The headless companion prepares a picture for a map through its own chain of private steps: it loads, fits, scans and, with --dither, dithers the picture to the tileset's tiles. The windows do the same job, so there are two paths that can drift apart in how a picture is fitted, scanned and dithered. The `colors` and `convert` commands should prepare the picture exactly as the windows do, from one shared path, while still giving the same colour list, counts and dithered tile values as now.

Today `loadMapAndPicture` hands its callers a `picture::Pixels` and a separate `pixelscan::ScanResult`, and it leans on private helpers for each stage. `loadPicture` decodes and fits with `FitOptions`, `scanPicture` counts colours over the map's width and height (with an optional dither suggestion), and `ditherPicture` rewrites the picture to a tileset's tiles and fills the colour-to-value hash. Callers such as `colors` and `convert` then read `scanned.values` and `scanned.counts`. All of this copies work the windows also do, so the two paths can disagree.

I plan to route preparation through the shared picture pipeline, using `core/picture/PicturePipeline.h` in place of `PictureFit.h` and `PixelScan.h`. `loadMapAndPicture` will fill one `picture::Prepared`, which carries the pixels along with `colors` and `counts`, plus the `dithered` hash. `loadPicture` and `scanPicture` then become unnecessary. For dithering I only need the companion to supply what is specific to it: `ditherMatcher` will give back a `std::shared_ptr<const terrain::TileMatcher>` for the tileset, and the pipeline will do the dithering itself. A forward declaration of `terrain::TileMatcher` is enough in this header. I keep `fitOptions`, `checkPictureOptions` and `valuesTileset`, since they still turn the request into pipeline input.

Callers have to change from `values` to `colors`. `colorList`, the ColorFile export in `colors`, and `convert` all need this, and the includes in the source file need the same cleanup. Edge cases are a picture with no --fit that does not match the map size, the "no pixel" colour in the list, and --dither writing values for every colour. Tests should check that the `colors` output and template lines, with their counts and matched or dithered values, stay the same, and that the output for --fit and --dither matches what the windows produce.